Command-line and author-key start times are declared in the seeking/replay header, next to the audio stream and replay constants. Code that only parses a start time has to pull in all of the seek machinery. Start-time parsing should stand on its own. Separately, a real-time replay should run 30 loop turns per second, not 60.

Today the seek header declares the `StartTime` struct and `parseStartTime` (accepting "SECONDS", "MM:SS.mmm" or "@BYTES") alongside `kReplayFps`, `kDrawnTurns` and the byte-position helper that needs `SoundSystem` and the audio stream header. At least one other file includes the seek header only to get start times. I want to move the struct and parser into their own header and point that file at it. The seek header still uses `StartTime` in its own declarations, so it has to include the new header instead of losing the type. The parser's definition probably moves to a matching source file. Every other user of `StartTime` or `parseStartTime` still needs a check for whether it now includes the right header.

I am also changing `kReplayFps` from 60.0 to 30.0. Probably a replay at 60 advances the music and turns at a rate the real loop does not use, so seeks would land on the wrong frame. `kDrawnTurns` stays at 1. Tests should pin down that the parser still accepts the three formats and still rejects negative, non-finite and over-a-day values. A test should also check that a replay to a given start time takes 30 turns per second of music.